Reading large SEPA files, with hundreds of thousands of payments, is slower than it should be. For every transaction field the reader sets, the path lookup copies the path into a fresh string before looking it up in the accessor table. The reader already holds the path as a string without a leading slash. It should be able to set transaction values without that per-field copy, and the existing callers should behave as before.

Today TSepaPaths::SetValue takes the path as a QStringView, strips a leading slash with StripSlash, and hands the view to the Find template. Find calls pPath.toString() to look it up with constFind in the QHash-like table. That is one allocation and copy per value set. In a file of 100,000 payments with many fields each, that adds up, especially now that the writer side is being made fast by hand-emitting the XML. The reader already has a QString path without the slash, so converting it to a view and back to a string is pure waste.

I'll make the primary Find take a const QString& and look it up directly. The QStringView overload stays and just forwards through toString(), so SetHeaderValue and the other callers keep working unchanged. Then I add a SetValue overload taking const QString& that skips StripSlash, since its contract is a path with no leading "/". That contract goes in a header comment. The new overload has no default for pMode. That keeps calls that pass a QString literal or value without a mode on the existing overload, which still strips the slash. The reader then has to call the QString overload explicitly. A test should check that both overloads set the same fields and both return false for an unknown or inapplicable path.